When document lines are written in a transaction, the head's stored totals (cost, total, weight, profit, VAT) can stay stale, because the totals check only verifies limits. After any route that changes lines, each document's stored totals should match what its lines add up to. This should happen only where the user may write the head and its status allows it.

CheckDocumentTotals currently sums each document's lines, per kind and optionally counting a pending line, and fails with a Norwegian message when a total exceeds the head's column limits. It never writes anything back, so heads keep whatever totals were stored before. Since CheckDocumentTotalsBeforeCommit already runs it once per document inside the transaction that changed the lines, that is the natural point to also store the sums it has just computed. Writing them there costs no separate recomputation pass. I add a store flag that defaults to false and have the before-commit path pass true.

Storing must not use a pending line's values, because those are not yet rows. It also needs write rights on the area, via HasWriteRight. Tender layouts (object_tag 1) are skipped, because their headers are priced by the totals routine that walks the lines. The UPDATE is guarded by TotalsStorableSql on status, so locked documents keep their totals. Documents that fail the limit check are not stored. A failed UPDATE returns a failure so the transaction rolls back.

Tests should cover four things. Heads get updated after line edits. Tender heads and read-only users are left untouched. A pending-line check stores nothing.